Checking the reference taxa now reads and copies every taxon's full name (NomTot) out of Tbl_Taxones, even though only the few faulty taxa ever report it. The scan should fetch the name only for the taxa it reports, so the check does less work per row.

Right now TaxonStore::forEachStoredTraits fills a TaxonStoredTraits row for each taxon, fullName included. For text it resizes the reused string and appends into it, otherwise it calls toString. CheckReferenceTaxa then returns early for taxa with no integer id or an empty FaultOf reason, so almost all of those names are read and thrown away. I could keep the field and add a flag saying whether names are wanted, but every caller checks its own condition first. So I'll drop fullName from the struct and pass the callback a second argument: a function that reads column 1 of the statement while its row is current. The check calls fullName() only when it pushes a fault.

The catch is lifetime. The accessor captures the statement by reference and is only valid inside the callback, before the next q.next(). The header comment must say so. Any other caller of forEachStoredTraits or of TaxonStoredTraits::fullName still needs a look and must move to the new signature. A test should pin down that reported faults still carry the right NomTot for each ID, non-text NomTot values included, and that rows without an integer id are still skipped.